The Area Settings dialog describes areas badly. The type reads as a terse keyword like "rect" or "poly" where it should read "Rectangle" or "Polygon". A polygon's position box can also be smaller than its points: a peak's top row or a far edge drops out. The dialog should show the polygon's real extent, meaning the points as the page stores them.

kindText currently returns Str::KwRectShort and Str::KwPolyShort, the short keywords, so the type field shows "rect" and "poly". The fix is to use the full-word strings KwRectangle and KwPolygon, as the circle case already does. positionText takes area.imageRect() for every shape. For a polygon, that box comes from the pixel region. Edge pixels whose centres fall outside the polygon are left out, so a pointed top covers none of its own row and the box is too small. I could try to adjust imageRect itself, but paste, hit-testing and other code probably rely on its current meaning. So I'll compute a separate box only for display.

For a polygon with at least one vertex, I start the box at vertex(0) and widen it with std::min and std::max over the remaining vertices. A polygon with no vertices, and every non-polygon shape, still uses imageRect. A test should build a peak from (450,280), (500,330), (400,330) and expect the position "(400, 280) - (500, 330)". The existing expectations for the type strings should change to "Rectangle" and "Polygon".